The command-line tool keeps its own copy of the instrument's range-and-bias setting: the same fields as the session's setting. Before every apply, each field is copied into the session's type. The two copies can drift apart when a field is added or renamed. The tool should use the session's setting directly and keep its defaults: 100 nA, positive, Von 10, Voff -5, both biases 0.

Today the header defines CliSetting as a struct of its own with in-class defaults: rangeNa 100.0, positive true, and the voltages as texts "10", "-5", "0" and "0". CliCommand::applySettingThen then builds an InstrumentSession::Setting and copies rangeNa, positive, von, voff, vbias1 and vbias2 one by one before calling applySetting. That mirror is the problem. If a field is added to the session's setting, the CLI does not fail to compile. It just silently sends a default.

I'll make CliSetting an alias of InstrumentSession::Setting, so applySettingThen can pass its setting straight through. The session type's own defaults are probably not the tool's, and I shouldn't change them for the GUI's sake. So I'll declare a defaultCliSetting() that fills in the tool's values, and initialise CliRequest::setting from it. This means the header has to include InstrumentSession.h. Any other place that builds a CliSetting by default construction now gets the session's defaults rather than the tool's, so those places still need a look. A test should pin down that a request parsed with no setting options carries exactly the old defaults, and that explicit options still override them.